Some file tests never run where they matter. The device-target check for OutputFile is skipped whenever the suite runs as a normal user, and the check that a read-only existing file is left alone is skipped when it runs as root. The ASSERTs inside CaptureStdout lambdas only leave the lambda, not the test. Both checks should run as root and as a normal user, and a failed load should stop the test.

Right now ADeviceTargetIsRefusedAndStays calls GTEST_SKIP unless geteuid() is 0, because only root can mknod a character device. ExistingFileThatCannotBeWrittenIsLeftAlone removes the write bits and then skips if fopen "r+b" still succeeds, which is what happens as root. So each test covers only one kind of run. I'll add a helper that forks a child and runs a setup step there. For the device, the setup uses mknod as root. As a normal user it unshares a user and mount namespace and binds /dev/null over an empty file. Where no namespace is allowed, the child exits with a special code, and only then does the test skip. For the read-only file, root first lchowns the scratch folder and everything in it to 65534. The child then clears its groups and calls setresgid and setresuid to that user. A normal user runs the check as they are.

The child ends with whether ::testing::Test::HasFailure() is set, so failures print there and the parent only checks for Passed. I have to fflush stdout before the fork. The header adds Quietly for every platform and the rest only in the non-Windows block. Separately, ASSERT_TRUE inside CaptureStdout returns from the lambda only, so the test goes on after a failed load. Quietly returns the bool so the ASSERT sits in the test body.